When the display of Setup's windows goes away mid-run (the X server ends, a remote session drops), Setup carries on as if someone answered. A message box without a Cancel gets its default button, so the install question can start installing printers and the restart question can restart the machine with nobody there. The trace log also replaces the run's own result with a single "display was lost" line, which hides whether the run succeeded or was cancelled. Nobody's answer should change nothing: decline what is asked and leave any restart to the person. The log should note the lost display and still end with the run's real result.

Today a lost display is handled in the window backend: each dialog ends as Cancel would (by its default button where there is none), and each message box is answered by its Cancel or, lacking one, by its default button. For a Yes/No question whose default is Yes, that default becomes the answer. The install question that shows once Install is taken on the ready page, and the restart question the completion page asks when the person cleared its restart box, both act on that default. The completion page's Finish also honours whatever the restart box says, so a box checked by PSPCLREBOOT=ON leads to a restart nobody agreed to. Then the navigator logs kRunDisplayLostLine instead of the cancelled, failed or success line, so the log's last line before the footer no longer gives the run's outcome.

The fix goes to where each decision is made. The box answer without a display takes the first refusal it finds in the order Cancel, No, Abort, and never the default button. A box that only informs still gets its OK. On the completion page, OnExitButton clears the restart box when the display is lost, so if the later "ask once more" question is asked it gets No, and no restart is requested. LogRestartDecision needs its own wording for that case, because otherwise it would say "The person chose it on the completion page." In the navigator, the display-lost line becomes an extra line logged before the ordinary result line rather than a replacement for it, and its text changes to match. I could have kept a single closing line and added the result into it, but separate lines keep the existing closing texts unchanged.

In this test file, the existing ALostDisplayEndsTheRunAsACancelDoes has to change. It should expect the new display-lost text on the line before the closing line and "Setup was cancelled." as the closing line. For that I generalise ClosingLine into LineBeforeFooter(back), which walks back one line per step from the "=== Trace log closed" footer. The old code quietly relied on start + 1 wrapping to 0 when no newline preceded the line. The walk instead returns "" when an end is below 2 or no newline is found. That is a little stricter, but the result line never opens the log, so nothing depends on it.

The new cases need a real person at real windows. A LostDisplayTest fixture starts a private Xvfb (it skips if none is available), runs Setup with HOST_UI=window and HOST_UI_SHOTS, and runs a person function on the test thread. After that it kills every client on screen to take the display away. Progress is detected by the shot files a dialog or box writes when it is shown, counted by filename suffix so the second box can be waited for. Enabled buttons are detected by dark pixels in their rectangle, with dialog units converted through the dialog font helpers, which is why that header comes in. Keys go to the topmost window.

Three scenarios pin this down. The first loses the display at the install question: the journalled box is answered NO, InstallDriversAndPrinters never starts, and no Ordal printer exists. The second has the person clear the restart box and take Finish, then loses the display at the restart question: the box gets NO, there is no reboot request, the trace never says "The person chose", and the closing line is still the success line. The third loses the display on the completion page with its restart box checked: Finish runs, the printer is installed, there is no restart, and the success line closes the log.

Timing matters. Every wait is capped at 60 seconds of real time, and each step waits for a visible sign (a shot or a lit button) before it sends a key, so the key does not reach a page that is not shown yet.